The series editor's header shows a 26×26 image slot beside the series kind and name, but it is always blank. When a series is selected, that slot should show the picture of the series' kind, just as the chart list box shows it. That lets users recognise the kind at a glance. If neither the kind nor any of its ancestors has a picture, the slot should be empty rather than keep a stale image.

Right now TFormTeeSeries::CBSeriesChange stores the chosen series and its parent chart. It sets labelSeriesClass_ to the kind description plus the name, then shows imageSeries_ and the page, but nothing ever puts a picture into imageSeries_. The series model is gaining GetClassBitmap. It walks ClassChain against the program's class images and falls back to the nearest ancestor that has a picture. It returns false and leaves the bitmap untouched when there is none. The list box is being switched to use it too. So I fill a local platform::TBitmap, convert its Image() with QPixmap::fromImage, and set that on the label. This needs includes for platform/Bitmap.h and QPixmap.

I could mimic the list box's fallback and draw the kind's initial in a frame. For a QLabel header, though, clearing is the simpler honest result. Clearing also matters because the label otherwise keeps the previous series' pixmap when switching to a kind with no picture. The pictures may be smaller than 26×26, so I centre them in the fixed-size label. A test should select a series whose kind has a picture and check that the label holds a non-null pixmap. It should then switch to a pictureless kind and check that the pixmap is cleared.